A voucher deleted while its book is open stops being recognised as deleted once the book is closed and opened again, for example after another book used the same slot or after an idle close. The deletion should be remembered whenever that book is open.

Today the test only checks that a deleted voucher is known to its own book and that a different book opened on the same TBaseData reports PZ_Deleted as "0". Nothing checks what happens when the first book is opened again. The memory of deletions probably lives only in the object while a book is bound, so CloseBook drops it. A page that still holds the old voucher could then save over a deleted one after an idle close. The same gap probably exists for bills in the jxc pool, where CloseAll should not make a deleted bill look editable again.

Clearing the memory on close keeps things simple but is wrong. Keeping it in the object keyed by path would not survive a pool slot being bound anew. I would rather have the record go with the book itself, and the storage still needs a look. The test should keep the "0" result for the other book. After reopening b.path(), PZ_Deleted for the same text should return "1". The test's name should say the deletion is remembered whenever the book is open.